The headless test harness has two gaps. First, it always starts the program with only `--headless`, so a test cannot pass extra command-line arguments to the instance it launches. Second, the helpers that read a port's `status --json` object and its link state live only in the live-commands test fixture, so other headless tests cannot use them. Tests for upcoming status checks need both: arguments at start-up, and a shared way to read a port's status and link state.

Right now `StartProgram` takes no arguments and launches the binary with the fixed list `{"--headless"}`. The live-commands fixture has protected `Status` and `LinkState` helpers. `Status` runs `status NAME --json`, takes the "ports" array, and returns the single entry, or an empty object when there is not exactly one. `LinkState` reads link.state from that object. A test that checks a new `status --check` mode, which reports each port's link state and whether every link is connected, would need those same helpers in another fixture. Copying them again would be worse than moving them into the shared base. So I am moving both onto the base class. I am renaming `Status` to `StatusOf` because "Status" is a very generic name for a base-class member. `LinkState` keeps its name, and the live-commands fixture switches to `StatusOf`. The behaviour stays the same, including the empty object returned when the array does not hold exactly one port.

For `StartProgram`, I am adding a QStringList parameter that defaults to empty, so every existing caller still gets plain `--headless`. The caller's arguments are appended after `--headless`. Building the list as `QStringList{"--headless"} + arguments` avoids any ambiguous brace conversion. The implementation file needs the QJsonArray and QJsonDocument includes, and the header needs QJsonObject. A test should confirm that the existing live-command assertions still pass through `StatusOf`, and that extra start-up arguments reach the program.